The generator's planted "step fault" in the main function only ever turns the counted loop's int local into a bool taken from a plain value. It never makes that bool come from a call, so a known weak spot goes unexercised. In that spot, the run after the call writes the result through a reference pushed before the call, and later code keeps reading the local as an int without rechecking its kind. I want the generated fault to sometimes take its bool from a call and then read the local heavily afterwards, so that the fuzzer can catch a wrong result or a missed halt on that path.

Inside Generator::Loop, when stepFault holds, the counted loop gets an If on the round counter. In one chosen round, between 1 and rounds − 2, it assigns the flag a bool from ValueWithout(Ty::Bool, x.index). The step then adds a constant to x. That covers a bool reaching an int local by a direct store. It does not cover the case where the value comes back from a call. There the code after the call stores through a BoolRef taken earlier, and the run that continues may go on trusting the kinds it checked when it started. Nothing afterwards reads x often enough to push the run onto its unchecked fast reads.

So half the time I set m_cx.callBudget to inner and ask Call for a Ty::Bool result. If no bool call can be made, I ask for a Ty::Int call and compare it with a SmallConstant, using one of the six comparison opcodes from vrb::Eq onward. I still need to confirm that those six are contiguous in the enum. I reset callBudget to 0 afterwards. If both calls come back null, the old ValueWithout path stays, so the generator never loses the fault. Reusing Call keeps generated callees consistent with everything else the generator builds; a hand-made callee would not.

Only when the value came from a call, I add a fresh int local and ten "sum = sum + x" statements after the If. These are the repeated reads that should let the run skip its kind checks. Ten is meant to be "often enough", and it probably needs checking against the run's actual threshold. The sums run every round, and they meet the bool only from the chosen round on. A hand-written test should pin both shapes, the bool result and the compared int result. It should check that the sums hit the bool and halt identically on the handlers' route and the runs' route. A watchdog on ticks keeps the test from hanging if the runs' route never ends a tick.